Query substitution writes table, view, column and object-type names as bare, unquoted text. The schema scripts create those names quoted, with their case kept. On databases that fold unquoted identifiers, the substituted queries therefore miss those objects. Substitution should write schema names exactly as the scripts create them, and leave aliases and other metadata untouched.

Today substituteReference fills in the head from db.view.sv, db.view.pv or db.table, and the column from db.column or db.viewColumn, using the raw metadata string. An explicit class or attribute metadata key gives its value through toString, also raw. The scripts quote these names and keep their case, so on a database that folds unquoted names a mixed-case name like Person becomes something else, and the query fails. I want quoting to depend on the metadata key, not on where the key is used. A fixed set of schema-naming keys gets quoted, whether it comes through the default path or through explicit {key} syntax. Any other key, such as an alias, is the application's own text and stays as is. Quoting everything would break aliases like db.query.skip. A fallback to the raw reference, or an empty column, must also stay unquoted. Embedded double quotes need doubling.

I also replace the old text lambda, which used getStringValue, with a single helper. The header comment of the query file needs updating to state the rule. Tests should check three things. A mixed-case table or view comes out quoted. An explicit {db.column} comes out quoted, while an alias key does not. A name that contains a double quote comes out escaped.